Starting the driver load tool currently either blocks the caller or discards the outcome. Its exit status is never examined, so when a load fails the user gets no message and no reason. The load should return at once, and its result should come in later on the run loop. A failure should be reported with the tool's own one-line explanation. To support this, a privileged process handle must report what the tool said when it failed, and must signal when the tool has ended. This must also work with the real session helper and when the session ends.

This host test drives the real helper-backed authorization. Today `run()` starts a tool, waits up to 5s and keeps only `terminationStatus()` in `ended_`. The failing unload is known only as status 1 plus a diagnostic line, "Pomrel: pomrel-driverctl: cannot unload". The handle interface is gaining `failureReason()` and `exitDescriptor()`, so this backend has to provide both. The test needs to show that it does. The app side will keep a list of pending loads, watch each descriptor on the run loop, and alert with the reason when a load fails.

First, I keep the reason alongside the status in `run()`, stored only when the tool actually started. After the failed unload I expect `reason_` to be "cannot unload". That is the same text the diagnostic already carries, now reachable from the handle.

The harder part is how the helper's channel is shaped. One helper serves a session's requests in turn, so a blocking wait on one handle can read another tool's answer. The app could wait on each load the way it already waits on unload with `kKextUnloadWaitBound`, but that is exactly the blocking we want to avoid. A timer poll would work but adds latency for no benefit. The interface comment settles on a readable descriptor, with a rule: after any wait, look at the other handles with `waitUntilExit(0)`, because a descriptor need not become readable for an answer that was taken in elsewhere.

So the test starts a load directly through `executeWithPrivileges` without waiting, and polls its descriptor for up to 5000 ms to show the answer announces itself. It then runs an unload, whose wait should pass over the load's answer on the way. After that, `load->waitUntilExit(0ms)` must be true with status 0. The expected request log grows to "load\nunload\nload\nunload\n", so that check moves to after this block. How the helper implementation routes an answer to another handle and marks its descriptor still needs a look. It probably needs a per-handle pipe or eventfd that the shared reader signals.

Two more cases need covering. A helper killed with SIGTERM is still restarted. I now start that load through `executeWithPrivileges` and keep the handle, so a watch is still open when `end()` frees the session. The session's end must still kill the second helper. It must also make the open handle's descriptor readable, which a zero-timeout poll checks. Otherwise a run loop source would wait forever on a load whose helper is gone. I also expect the handle's descriptor to stay valid until the handle is destroyed, even after the session ends, because the interface promises that. Finally, I need `<poll.h>` for the poll calls.